In the generated report, the results table sometimes wraps a value so that its unit ends up alone on the next line: "5267" on one line and "ч." on the next. This looks broken and is hard to read. A unit must always stay on the same line as its number. Separately, the genetic algorithm row in the models section lists the crossover and mutation probabilities as bare numbers. They should read as percentages, for example "вероятность скрещивания 55 %; вероятность мутаций 15 %", so the reader knows what the figures mean.

Right now resultsHtml only HTML-escapes each cell of f.table.cells and passes it to the HtmlTable. An ordinary space separates the number from "ч." or "ч", so the layout is free to break there when a column is narrow. Fixing the width of the columns would not solve this and would be brittle. The direct fix is to turn that one space into a no-break space (U+00A0) when the cell is built.

I'll add a small helper that replaces a space with U+00A0 only when it comes right before "ч" with an optional dot, and only when what follows is the end of the cell, a blank or a slash. A lookahead keeps the match to the space itself. The "end, blank or slash" condition stops it from touching a word that merely starts with "ч". The slash case covers combined units. I apply the helper after esc(), because escaping leaves spaces and Cyrillic untouched, so the pattern still sees the text as it will appear. I compile the regex once as a static. The genetic algorithm fix is just appending " %" after each TrackBar value in modelsHtml.

The test has to look at the document's raw text, because plain text would turn the no-break spaces back into ordinary blanks. For every cell containing " ч", it should check that the blank before "ч" is a no-break one. Other blanks in the cell can be either kind, since a column may already be kept on one line. It should also confirm that several such cells exist, so the check isn't empty, and that the exact percentage phrase appears in the document.